The manual-page test keeps its own hand-written list of command names. Whenever a command is added or renamed, that list goes stale and the test stops proving that the page and the parser agree. It also does not check the newer options --table, --log and --one-sided, so any of them could be missing from the parser's names without the test failing. The test should follow the command declarations on its own and cover every option a reader of the page looks for.

The test currently hard-codes the commands x2p, p2x, cdf, sf, two-sided, ppf, isf, pdf, between, read, write and table, together with the options, in one literal list. It checks each of them against DeclaredNames() and then checks that every declared name has its own bold entry in the page. The commands already have one source of truth in the declarations behind cli::Commands(), so a second copy of that list in the test can only drift from it. The statistics commands now give the true values by default and take the calculator's table answers through --table, so the test has to know about options such as --table as well.

I will build the expected names from cli::Commands(), taking each CommandDeclaration's name, and include commands.h to get it. I will then add a literal list of options, because options have no such registry. That list gains --table, --log and --one-sided. I leave --accurate in it, since the page is still expected to describe it; that probably needs a look if the flag is being retired along with the ZTable parameter. The loop checks each expected name against DeclaredNames(), and the reverse check, that every declared name has its own entry in the page, stays as it is. One thing this gives up is a test that the literal command names exist, since a wrong declaration would pass by construction. The page-entry check still catches a declared command that has no entry in the page.